Move generation is slower than it needs to be when it writes out moves: every target square is pulled one at a time from a 128-bit set. We want these loops cheaper, with exactly the same moves written in the same ascending order.

In the Writer, `board` and `drops` loop over each target set with `pop_lowest`, which clears the found bit from a u128 in place. The `emit` helper elsewhere does the same. Each pop probably has to look at both 64-bit halves and rewrite the whole 128-bit value, even when one half is already empty. Handling each half on its own is cheaper. I'll add a `for_each_index` helper next to `pop_lowest`. It walks the high word first, giving indices 0..63 by `countl_zero`, then the low word, giving 64 plus that count. It clears each bit with a shifted top-bit mask. A callback suits the existing cursor writes well, since the lambdas capture `cursor` by reference.

The order has to stay the same. The index mapping appears to match what `pop_lowest` returns, but I should check that against its body. An empty set must emit nothing. The helper takes the set by value, so the caller's u128 is no longer consumed. The `append_space`/`commit` bounds stay as they are. A test should compare generated move lists from several positions, covering promotions, drops and squares on both sides of the word boundary, against the old output.